Whole run results (QuantumResult) should be comparable with == and !=. Two results count as equal when their outcome counts, total shots and qubit width match, whatever order their count maps happen to iterate in. Each map hashes with its own key, so that order differs even when the contents match. Tests, such as the check that a seeded MPS run repeats itself, should be able to compare whole results in one step.

The existing MapOrderDiffersBetweenMaps test shows that two count maps with the same contents can iterate in different orders. Any equality that walks both maps side by side, or that compares bucket layout, would call equal results different. The seeded-repeat check in the MPS tests works around this by looping over one map's keys and calling at() on the other. That loop only goes one way, so an extra key in the repeat run would slip through. I want both the counts map and the whole QuantumResult to compare by contents. That means checking sizes, then looking up each key of one map in the other and comparing its value. Result equality should then also compare total_shots and num_qubits. != should simply be the negation. Once that is in place, the MPS test can compare the repeated run with the first using EXPECT_EQ.

The test should build the base from 16 outcomes and the other result in reverse insertion order, so that a comparison relying on bucket order would fail. Each comparison should run in both directions to catch a one-sided lookup. The cases are: an exact match; one changed count; a missing key; an extra key holding a zero count, which must still make the results differ; and a change to shots or width alone. In the last two the counts stay equal but the results do not.